The stage gauge in the run window is full before the protocol is saved. Saving the spreadsheet and exporting the PDF copy can take several seconds, and during that time the window looks finished while it is still working. The gauge should move through the save and the PDF copy as stages of their own. It should be full only when both files are under their final names.

Today `ProgressGauges::setStage` takes a bare int, and its header comment describes the stages as 0 to 6. The Excel writer reports 1, 3, 4, 5, 6 and the OpenOffice writer reports 1, 3, 5, 6, so the last section already puts the gauge at its end before `saveFiles` or `SaveAs` runs. With bare numbers it is easy to add stages in the wrong place and hard to tell what "3" means. I'll replace them with a `RunStage` enum. It lists every stage in run order: Setup, Histogram, HistogramChart, Graph, SampleTable, Saving, PdfCopy and Written. `kRunStageCount` is tied to `Written`, so the gauge is full only there. The window's gauge maximum probably still assumes 6 and needs a look.

Both writers then report Saving before the save, PdfCopy only when `pdfCopy` is set, and Written after publishing. In the OpenOffice writer I'll save the .ods first and then export the PDF, which means the stage order matches the work order. Once the spreadsheet is saved, hiding the chart data sheet for the PDF no longer has to be undone, because the document is closed straight after. I'll update the docs for that writer to match.

Tests should pin down the full stage sequence for each writer, including skipped stages for sections that are switched off and for runs without a PDF. They should also check that the PDF's modification time is now no earlier than the spreadsheet's. `ActionAtStage` switches to the enum and triggers at Histogram.